The ThreeControls test fixture has a hand-written destructor whose only job is to tear down the edit layer before the dialog document it references. That ordering already follows from how the members are declared. I want the fixture to rely on that ordering and state it plainly, so nobody reorders the members and breaks it.

ThreeControls holds `document` (a shared_ptr to ZPZervDialogDocument), then `layer` (a unique_ptr to ZPDialogEditLayer built from `*document`), then `fileBytes`. The layer holds onto the document it edits, so it must be destroyed first. The explicit `~ThreeControls() { layer.reset(); }` forces that. But C++ already destroys members in reverse declaration order, and `layer` is declared after `document`, so the implicit destructor gives the same order. The hand-written one adds nothing. It probably also stops the compiler from generating move operations for the fixture.

I'll delete the destructor. The real hazard is someone later moving `layer` above `document`, so I'll add a short comment on `layer` saying it is declared after the document it edits and therefore goes first. I'd rather document the order than keep a destructor that hides it. The existing tests that build and destroy the fixture should still tear down cleanly, ideally under a sanitizer that flags use after free.